The simulated controller cannot yet be told to leave certain requests unanswered, or to slip malformed reports between its real ones. Scenarios need an "ignore" option that takes request opcodes, written in decimal or 0x-hex, and malformed-report timing options. Then tests can check that the app stays usable when the board stays silent. The scenario option tests must cover these options and reject bad values.

The scenario option test is table-driven. Each good row sets one key through applyOption and reads the matching knob back from a hash of fields. Each bad row must be refused. The new ignore knob is a QList<int>, and comparing that against a QVariant in the data row is awkward. So I turn the list into a space-joined string of decimal numbers and add it to the field hash as "ignoredOpcodes". The good row "5; 0x17" should then read "5 23". That one row checks mixed decimal and hex, the ';' separator and the surrounding blank together.

The setter probably caps each opcode at quint8's maximum, so "5;256" must fail. I add that as a bad row, which checks the upper bound and also that one bad item rejects the whole value. malformedEvery is registered with a minimum of 1, so "0" should be refused. I add that row too, since a zero interval would have the board sending malformed reports without pause. The existing rows stay as they are. The field hash only gains one entry, so no other knob's lookup changes.